When many loads are queued, memory climbs far beyond what the running workers need. A worker that waits on the main thread hands its turn to another worker, which starts the next load, so every queued load ends up half done at once, each holding its pictures and textures. Even after all loads finish, the process keeps that memory: cached work textures and freed heap pages stay resident. Loads in flight should stay within a fixed bound, every load should still finish, stopping should still end cleanly, and once the queue is drained the memory should go back.

Today WakeWorkersLocked resumes at most one parked worker. It prefers a worker whose main-thread call has been served. Failing that, and unless servedOnly is set, it takes any idle worker. When a worker posts to the main thread and parks, it passes its run on. If nothing has been served yet, that run goes to an idle worker. That worker calls PickRequestLocked and begins a fresh load, which soon posts too. Nothing limits this chain. With enough requests queued, every worker holds a started load that is waiting for the main thread, and each one keeps its decoded data and the textures it writes.

I want a count of loads in flight in the state, and I want new loads to start only while that count is below allowed plus a small extra. The extra lets a few loads wait on the main thread while the allowed workers keep running. I will not lower allowed, and I will not stop handing the run on. A served worker still has to be able to continue, and the hand-off keeps the main thread busy. Only the step that starts a new load needs gating. That step happens in two places: the idle-worker branch of WakeWorkersLocked and the PickRequestLocked call in WorkerLoop. The bound cannot deadlock. Nothing a started load waits for is a load that has not started yet, so the bound only delays the queued ones. When endFlag is set the bound must be ignored, because every parked worker has to be able to wake and see the end.

Counting only the requests that have been taken would overshoot. Two wakes could both choose idle workers before either worker runs and takes a request. So a worker woken to start a load gets a starting mark in its WorkerSlot and counts toward inFlight straight away. A served worker is busy, so it is not marked. When the marked worker runs its loop under the lock, it clears the mark and decrements the count. If it then takes a request, it increments the count again, and it decrements once the request is deleted. A worker that leaves the loop at shutdown while still marked must also give its count back, or AsyncLoadsInFlight would never return to zero.

For freeing memory, a worker that finishes a request while queued is zero sets a drained flag. On its next pass, ServeMainThreadRequests checks that flag together with queued == 0 and !serving. It clears the flag and reads the hook under the lock. Then, after unlocking, it calls the hook and HeapCompact on the process heap, so the hook runs once per drain and always on the main thread. Elsewhere the header gains kAsyncExtraLoadsInFlight, the hook type and setter, and the observers. The heap layer gains HeapCompact, built on malloc_trim, and caps the malloc arenas. The work-texture cache registers a hook that frees its idle, unheld records. The texture lifetime rules there probably still need a look.

Edge cases: inFlight and drained must be reset in AsyncLoadInit. AsyncLoadsInFlightLimit has to follow allowed when it changes. A bound at or above the worker count could never be observed in a test.

The tests should queue loads that each post to the main thread three times while nothing is served. They should then see exactly the limit waiting, not more even after a short pause. Draining should finish all the loads with the peak equal to the limit and inFlight back at zero. Stopping should finish only the loads in flight and leave the rest for Term. The hook should not run before any load has run, and it should run on the main thread once the queue empties. HeapCompact should keep live blocks intact and refuse other heap handles.